Producing the program listing currently requires a fully built program store and an index into it. Code that receives statements one at a time cannot get listing lines for them without first assembling a store. I want statements to be renderable in sequence, one after another, with the same output as the whole-store listing: the same rule numbers, the same "如果" / "或者" / loop words, and the same depth marks and prefix padding. The existing whole-listing and single-line entry points must keep producing exactly the text they produce today.

Right now `startsNumberedRule` and `renderLine` both take the `ProgramStore` and an index. They read `store[i]` and, for anything but the first line, `store[i - 1]`. `startsNumberedRule` numbers the first line when it sits at depth 0. It also numbers a condition at depth 0 that follows an action. `renderLine` uses the previous statement in one place only. When the current statement is a condition, it prints the if word, or the loop word for kind 16 with param1 3, if there is no previous statement or the previous one is an action. Otherwise it prints the or word. `renderListing` keeps a running `ruleNumber` and hands it by pointer to numbered lines. `renderListingLine` rescans every earlier line to work out the number.

Neither function needs the previous statement itself. Each needs only two facts: whether this is the first line, and whether the line before it was an action. The dependence on a whole store comes from that index-based access, nothing more. So I'll pass those two facts as a small value, `LinePlace`, holding `first` and `previousIsAction`. Both helpers will then take a single `Statement` plus that value. A helper `placeAfter` gives the place that follows a given statement.

There are other options. I could keep a pointer to the previous statement, but then a streaming caller would have to keep that statement alive, and the null case would still stand in for "first". I could build a temporary store per line, but that copies data for no reason. Carrying two booleans avoids both problems and means the same thing. On top of this I'll add a `ListingRenderer` class. It holds the context, the text function, the first/previous state and its own rule counter starting at 1. Its `next` computes the place, renders the line with the counter when the line starts a rule, and then updates the state from `isAction != 0`. `renderListing` becomes a loop over `store.statements` feeding one renderer. `renderListingLine` keeps its rescan but walks the place forward with `placeAfter`.

Edge cases to watch:
- A first condition at depth above 0 gets no rule number but still gets the if or loop word, because `place.first` covers that branch.
- A condition after an action at depth above 0 also gets the if word but no number.
- An empty store gives an empty vector, as before.
- `renderListingLine` must still return an empty line for an index past the end.
- The counter must advance exactly as it did. `renderLine` presumably increments through the pointer, so the renderer's `ruleNumber_` must be the member it passes.

The header needs the `ListingRenderer` declaration with those members, initialised to first true, previous-is-action false and number 1. The renderer stores the context by reference, so callers must not let it outlive the context; I'll note that in the declaration. I also need to confirm that `statements` is accessible on `ProgramStore` and iterates in index order. Any streaming caller I go on to write should be checked against this behaviour.

Tests should pin down several things. `renderListing` output must be unchanged on a mixed program. Feeding the same statements one by one through a fresh renderer must give identical lines. `renderListingLine(store, k)` must match the k-th line of the full listing for every k, including a rule number that is not 1. Beyond that, cover these cases:
- a leading statement at depth 1;
- two consecutive conditions, where the second gets the or word;
- a nested condition after an action, which stays unnumbered;
- the loop word for kind 16, param1 3.